On start-up the main window does not appear until the digitizer has been connected, its model learned and the pages built. While that happens, the user sees nothing, and if the digitizer is slow to answer the program looks frozen. The window should come up first and show what it is waiting for. The service refresh, the service dialog and the exit timer should follow only once connecting has finished.

Today OnInit constructs MainDialog, and its constructor calls Connect() and CreatePanels() before the window is shown. That happens synchronously, with bounded waits on the camera. After that it refreshes m_intake's services, shows the dialog, and then either opens the service dialog or starts the exit timer. Since MainDialog is reworked so Connect() runs once the window is on screen, and the waits go through a busy wait while it paints, OnInit can no longer assume the connection is done when Show() returns. So I register a callback through dialog->WhenConnected and move the services refresh, the service-dialog CallAfter and StartExitTimer into it. Show() stays last, and the callback is registered before it. I also install StallTrace here and begin the "start-up: the window shown" span; MainDialog::Connect ends it and begins the next.

The Global::TheMainDialog pointer is going away, because the panels now talk through IMainWindow. The exit timer therefore closes GetTopWindow() instead, capturing this. Edge cases: if the window is closed before connecting completes, Connect returns early on m_closing. So the callback probably never fires, and the exit timer never starts, which needs a look. A test should check that the exit timer and the service dialog start only after the connect callback runs, and that the timer closes the top window.